When the activities table is a joined table, regrouping or filtering can leave old band values behind. Band rows should show only what summarising the band's current children gives, and summaries should land on the right table rows. Stale or misplaced totals make the grouped view untrustworthy after the grouping or filter changes.

Before summarising again, calculateGroupings clears the band rows from m_initialRowCount up to the table's row count. It walks every listed column cell by cell and resets the cells that read as valid. Band rows match no joined row, so on a ZJoinProxyModel their values live in the join's value cache, not in any source row. Clearing them one cell at a time through the join probably leaves cache slots in place instead of forgetting them. So I want the join to drop its cached values for those columns from m_initialRowCount on, and then skip the per-cell loop for joins. Other table models keep the existing loop.

The drop has to clamp: columns with no cache are skipped, and the kept length is bounded between zero and the cache size. After a drop, cells must read empty, and writing a band cell again must still work. The test should pin that down, along with earlier unbacked rows keeping their values. tableRow also changes: the parent-item proxy keeps the table row as the index's own id, so I read it with itemFromIndex instead of mapToSource(...).row(). That mapping probably does not give the right table row for band rows, but it is worth checking.